The scenery GL test in which a soldier walks away and should switch to its far model at eight hundred units misjudges the figure's size. It counts every lit pixel in the frame, so the battle's sky behind the soldier gets counted as if it were the soldier, and the near/far comparison no longer measures the model. Separately, leak checks on these tests report allocations from Mesa's software driver as coming from an unloaded module, which no suppression can match. The test should measure only the figure, and the leak reports should name the driver so they can be suppressed.

The test places a `SkinnedRenderObject` with a near and a far skin, grabs `scenery_soldier_near` and checks that `lit(near)` is over 300. It then moves the node to z -810, grabs `scenery_soldier_far`, and expects `lit(far)` to be more than five-quarters of the near count. The battle scene draws its own sky behind the camera's view, so `lit` counts the background as well as the soldier. Both thresholds then depend on the sky rather than on the model, and the "fatter far model" claim is not really being tested. Making the background black is one option, but that would stop exercising the scene as the battle draws it. I would rather grab a frame before adding the soldier, `scenery_soldier_background`, with the same `lookFrom` camera. Then I count pixels that differ from it using a `differing(frame, background)` helper. If that helper does not already sit beside `lit` in this file, I still need to add it. The thresholds stay at 300 and 5/4 of the near count.

An edge case: the soldier's animation must not move the camera, and nothing else in the scene may change between frames, or the difference picks up noise. That probably holds, since only the node position changes.

The leak noise happens because each case closes its display at the end, and Mesa unloads `swrast_dri.so` along with it. Valgrind then attributes the driver's leftovers to an unnamed module. I will pin the driver at static-init time with `dlopen` and `RTLD_NODELETE`: try the bare name first, and fall back to the Debian multiarch path only if that fails. The handle is never used, which is why a file-scope constant in the anonymous namespace is enough. This needs `<dlfcn.h>`, and probably a suppression entry for swrast elsewhere.